The comments in the check-digit method table keep pointing to "the catalogue" as if readers had it at hand. Someone reading the code without that document can't tell what is meant. The comments should describe the weights and rows in their own terms, so they make sense on their own.

Two comments in this file rely on "the catalogue". The header note says weights are written "as in the catalogue, w1 first". The note above kRows says each row "reads as the catalogue's rule for its code". A related file's comment on the Calc enum also calls its six computations "of the catalogue". Each of these assumes a reference document that a reader may not have, and the code never defines the word. What the comments actually mean is simpler. Weights are listed as the method's rule states them, w1 first, and each row mirrors the rule for its method code. I'll reword both spots to say that directly and leave the weight-placement explanation (From, LeftToRight, CheckDigit) unchanged.

This is comment-only work, so behaviour doesn't change and no test is needed. The existing method tests should still pass. I should grep for any other "catalogue" mentions so the wording stays consistent, and the Calc enum comment needs the same treatment.